Streamed SFZ playback needs firmer guarantees when things go wrong, and the tests should hold them. Today there is no test that a sample file cut short on disk while a note plays behaves like a deleted one: silence past the preloaded head, one debug-log line rather than a line per block, and a next load that accepts the shorter file. The underrun count should reach the debug log once, when the instrument is unloaded, and never from the audio thread. A voice beyond the streaming polyphony ceiling must stop instead of reading past its head.

Right now the starved-disk test proves that a voice keeps sounding while the disk is held and that one voice is active. It never checks that the underrun count gets reported. The report comes from the `SfzState` destructor. That destructor writes one line per load from whichever thread frees the state, but only when `streamPool->underruns() > 0`. I want the line to appear whenever a stream pool existed, zero included. That way the log always says whether streaming ran cleanly, and the condition goes down to `streamPool != nullptr`. In the test I call `live.engine.unload()` and then check that the debug log contains "SFZ streaming: 1 underruns". Unloading is the moment the state is freed, which fits the rule in that comment that the line never comes from the audio thread.

The sample-removed test covers only deletion, in live and offline modes. It checks with `contains` that the "is missing or changed since the load" line exists. That check cannot catch a disk thread that logs the same failure again on every refill. It also never tries the other way a file goes bad under a playing voice, which is getting shorter. A truncated file probably takes a different path in the disk reader from an absent one: the open succeeds and the reads come up short. So it deserves its own case.

I'm turning the loop into a small table of cases: removed/live, removed/offline and cut-short/live. For the cut-short case I read the file into a `juce::MemoryBlock` and rewrite it at half its size while the streamer is held. In place of `contains` I count how often the full log line appears, starting from a baseline taken before each case. The log file persists across cases and tests, so absolute counts would be meaningless. After waiting for the line, I render four more blocks and then require exactly one new line. That pins the once-only behaviour rather than mere presence. The rendered output keeps the same checks: sound within the head, and exact zeros from just past the head through the rest of the render.

The follow-up load splits by case. A deleted file must still fail, with "take.wav" in `lastError`. A file cut to half must load, and its `getNumSamples()` has to be below `sampleFrames / 2 + 10`. The small slack allows for a header that has not shrunk proportionally. The state should describe the file as it is now, not as it was.

One edge case turned up while reasoning about slots. `renderVoiceAnyLayout` starts a stream for any streamed voice without first checking that a slot exists for it. If more voices are playing than the pool has slots, `voiceIndex(voice)` can reach or exceed `slotCount()`. No slot was made for that voice, so it cannot read past its head. I'd rather stop it at once with `stopVoice` and return false than let it index out of range or sound wrong. Cutting the extra voice is consistent with a polyphony ceiling. Probably it also needs its own test elsewhere.

I'm keeping the wait loop bounded at 200 tries of 10 ms, because the disk thread writes the line asynchronously and a live render does not wait for it. The expectation that follows the loop still fails cleanly if the line never shows up.